scopehost's acquire command can write CSV, SPICE PWL, two-column wave files and a plot, but not a page for browsing the captured waveforms interactively. Add a self-contained HTML viewer output, selected with `--html`. Its acquisition details should match the CSV header's metadata exactly, so the two never drift apart.

The CSV writer's MetadataLines builds its comment header field by field. It writes the device name, the device type, the point count, and the channel count with the channel names joined by commas. It writes an XY mode line when the abscissa is kX, then the UTC acquisition time through UtcTimestamp, then the duration through AppendNumber. A new HTML viewer, fed from the viewer.html template beside the benches, needs the same acquisition facts. Copying this block into a second writer would let the two drift. So I'm moving the name/value pairs into a shared AcquisitionHeader in writing/acquisition_header.h. MetadataLines then just formats each pair as "# name: value" on its own line.

The labels and their order have to carry over exactly, including the conditional mode entry and the duration's number format. Otherwise the CSV header changes for existing readers. A test should pin the CSV header text for both a time-based capture and an XY capture, and check that the HTML page lists the same pairs. The utc_time include probably moves into the new header's implementation.